The timestamp split call reports a missing or unparsable "splittime" as a plain runtime error, which the service reserves for setup, store and database faults. Both cases are the caller's bad input and should be classed as invalid request values, matching how other parameter checks report them.

Today TimestampSplit throws std::runtime_error("Parameter \"splittime\" missing.") when the value is empty. When ParseClientTime fails, it catches the exception and throws another std::runtime_error naming the bad value. The error taxonomy keeps bare std::runtime_error for faults no request could have avoided, and the service layer now raises EServiceInvalidValue for bad values. So this method is the odd one out. Both branches are client mistakes and should carry the invalid-value class, so that whatever answer the transport layers give that class, now or later, applies here too.

For the missing case I'll call the shared OVParameterMissing from OVParameters.h rather than keep my own string. That way the wording matches the other methods' fixed texts. I need to confirm it always throws (probably [[noreturn]]) and which class it raises, since the code relies on it not returning. For the parse failure I'll throw EServiceInvalidValue with the same message, and keep catching std::exception around the parse.

Tests should pin three cases. An empty splittime raises the helper's error. A malformed value raises EServiceInvalidValue, with the value quoted in the message. A valid time still reaches Split.